The specification window's commands can only be reached by calling its click and menu handlers directly, and those handlers are currently public. Outside code and tests therefore drive the window through its internals instead of through the menus a user actually clicks. I want a read-only way to find the window's menus and commands by the names they are registered under, so tests can trigger them the way a user would. The handlers should stop being part of the public interface.

In the class declaration, the entry-field handlers such as onCentreFrequencyClick, and the rest through onTabularDataButton and onTolerances, sit above the protected and private sections. That makes them public by accident of ordering, so anything can call them. The menus are built in CreateMenus through AddItem into members like fileMenu_, passbandMenu_ and stopbandMenu_, but nothing outside the window can look up a menu or command by name. Tests or other callers probably reach for the handlers directly, which bypasses the menu wiring. That wiring is exactly what needs checking.

I'll hold an ActionCollection member and expose it through a const Actions() accessor, with CreateMenus registering each menu and command by name. I'll move the protected and private sections up so the handlers fall under private. I could make every handler a public slot or add friend declarations for tests, but that would keep the internals exposed. A named collection gives one stable, read-only surface instead. While reorganising, I'll rename FormCreate to SetStartValues, since what it does is set the start inputs and the lists that show them. Its callers need updating too.

Other changes follow from this. CreateMenus, and probably AddItem, must register every action into actions_ under a unique name. Any outside code that called the handlers directly needs a look and will have to go through the collection. Names must not collide, and a lookup of an unknown name needs defined behaviour. A test should check that each menu and command is findable by name, that triggering it does what the handler did before, and that the menus it returns are the same objects shown in the window.